The About box exposes the action that opens the author's mail link as a writable public member. Any caller can overwrite or clear it at any time, and nothing marks it as a test-only hook. The box should keep this action private and still let tests substitute their own link handler.

Today AboutBox has a public std::function named openUrl. The constructor sets it to a lambda that calls QDesktopServices::openUrl. The eventFilter invokes it on MouseButtonRelease over the connection label, passing mailAddress(). Because the member is public, anyone holding the dialog can assign it, or leave it empty, and calling an empty std::function throws. I am making the stored callable private as openUrl_ and adding a one-way setter that takes the callable by value and moves it in. I am naming the function type UrlOpener so callers can spell it.

I am not adding a getter. Nothing needs to read the handler back. The default stays in the constructor's initializer list, so production behaviour does not change. The header needs <utility> for std::move. The source file has to use openUrl_ in the constructor and in eventFilter. The MainWindowTest that currently assigns box.openUrl must call setUrlOpener instead. That test should still check that a click on connection() calls the substituted opener with mailAddress().